Every store module builds its data-directory paths on its own by joining SYSINFO.DATA_FILE_PATH with a file name, and several keep their own private helper for it. One shared way to name a file in the data directory is wanted, so the rule lives in one place and cannot drift between modules.

This group store file has a private data_file helper that returns SYSINFO.DATA_FILE_PATH plus a name, and it includes settings/sysinfo.h only for that. The user master has the same helper under the name data_path. The log, skey, folder and ACL files each join the prefix inline. If the data directory layout or prefix handling ever changes, every copy needs the same edit. I want one function, declared beside make_dir and append_file in the fileio header and defined in its source next to them, which now takes the sysinfo include. Keeping the name data_file means the call sites here stay as they are, and the user master renames its calls. I drop the local helper and the sysinfo include, and this file then probably gets the shared declaration through store/textrec.h or records.h, which still needs a look to be sure it compiles.

The unread list moves to msg_dir_path, but that is a separate folder path. A test should check that data_file returns exactly the prefix followed by the name, with no separator added.